When every reference is followed, topics that have no title get no links at all. Their running text is shown as plain text. TABLES.LST is made up entirely of such untitled topics and serves as an index of tables, so none of its cross-references can be followed today. Untitled topics should get links for the references in their running text whenever all references are followed. The real-list reference tests should also cover lists that have no grammar of their own, such as OPCODES.LST, SMM.LST, TABLES.LST and BIBLIO.LST, so that their references are shown to resolve.

Today FormatTopic returns an empty result at once when the title is empty. Untitled topics include list info, '!' topics and the whole-file topic, and all of TABLES.LST. Running-text references are marked only later, inside the per-line loop for titled topics, and only when following is on and the line is not a see-also line. An index list like TABLES.LST therefore never gets a single link. I want untitled topics to keep getting no marks. When settings.followAllReferences is set, they should still get the FindTextReferences links for every line.

I'll move the per-line marking into a small helper. The titled path and a new untitled path can then share it, instead of the untitled path copying the loop. The untitled path walks displayText line by line, splitting at '\n'. It advances the line start by the line length plus the line-break width. The call passes std::max(1, lineBreakWidth) so the offsets agree with how the titled path counts positions when breaks are two characters wide. The last line has no trailing newline and must still be scanned. I won't route untitled topics through the full titled loop. Labels, see-also handling and item formatting assume a title line, and applying them could give these topics marks they have never had. The header comment on FormatTopic needs a line saying that untitled topics get only the links of their running text.

In the test file, two TEST_Ps repeat the same path building, existence skip and ScanList. I'll move that into a fixture SetUp that fills path and scanned. I'll then derive a second suite, RealListAllReferences, for the table-and-other-list test. That lets it be instantiated over a wider set of lists: the seven grammar lists plus OPCODES (8), SMM (9), TABLES (10) and BIBLIO (11). The offered-items test stays on the original seven, since the extra lists probably have no offered items that make sense to check. GTEST_SKIP inside SetUp skips the test body, so missing files are still skipped, not failed.

The tests should pin down that TABLES.LST's references are now counted as links and lead to topics, and that the other lists still resolve. A unit test of FormatTopic with an empty title is also worth having. It should check that no links appear when following is off, that links appear at the right offsets with following on, and that offsets stay correct across lines when lineBreakWidth is 2.